When a fighter is knocked out near the left edge and the gnome drags the body away, pixels of the body stay beside the left pillar. Nothing repaints the strips at the screen's edges unless the tree layers happen to be showing. Whatever was drawn at either edge should vanish as soon as it no longer stands there, on every stage, while the trees still come in front only when they do now.

Right now drawBackLayer paints only backLayerImg at x 48 from stripTop down. The two edge strips are covered only by the foreground tree layers. drawLeftTrees and drawRightTrees each return early unless something stands near their edge; for the right side that means head.headX > 263, B.posX or A.posX > 30, or gnome.gnomeX > 256. Once a body is dragged along and those conditions stop holding, no layer repaints the edge strips, so stale sprite pixels stay there. Making the foreground trees unconditional would fix the stale pixels, but it would also hide fighters behind the trees when they should not be. So I keep the foreground rules as they are and have the back layer repaint the edges every frame: leftTreesImg at 0 and rightTreesImg at the right strip's x, 272, which I name once and also use in drawRightTrees.

The left image has a clear colour, the stage palette's nearest to pure red. In the back pass it has to cover its whole strip, so I draw it with no clear colour and let the red show. It only lets things through when it is drawn in front. I still need to check that drawLeftTrees sets its red clear colour again before each foreground draw, or that setting persists wrongly. The layer-order test must now expect the back layer, then both trees, then sprites A and B, then both trees again. A pixel test should run a drag on trone and plaine and compare x 40..47 and 272..279 with a frame where nobody is near the edge. It should also confirm that the body showed in the left strip at some point during the drag.